The shell-quoting helpers for building converter commands live in the menu handoff code. New writers also need to build converter commands, and they should not have to depend on the menu module or keep their own copy. The quoting rules should be shared from the model layer and behave exactly as they do now.

Today `shell_word` and `shell_dquoted` are defined in the menu handoff source and declared in its header. `shell_word` returns the input unchanged when it is non-empty and holds only A-Z, a-z, 0-9 and the characters in its safe set. Otherwise it wraps the input in single quotes and writes each ' as '\''. `shell_dquoted` puts a backslash before ", \, $ and `. The new stakedoc writer calls `shell_word` when it builds its command. A writer reaching into the menu layer for a string helper is the wrong direction, and copying the helper would let the two copies drift apart.

So I move both functions, unchanged, into a model-level shell header and source. The handoff header includes that header, so its current callers still compile, and the handoff source drops its definitions and `<cstring>`. The tests should pin down the same behaviour after the move: empty input is quoted, an embedded ' is escaped, the safe characters pass through unquoted, and the four characters that `shell_dquoted` escapes each get a backslash.